A few rough edges in the main window need fixing. A line break typed with Shift+Enter in a memo field, such as the profession box, does not become its own line on the card. Tabbing from the layouts grid does not reach the font box next. Print jobs should be named after the program's title without Qt adding text to window captions.

MemoLines splits the plain text on '\n' only. When the user presses Shift+Enter, QPlainTextEdit inserts QChar::LineSeparator instead, so "Arzt" and "Chirurg" arrive as one line. I'll turn line separators into '\n' before splitting, so the existing empty-text and trailing-break handling still applies. A test should type "Arzt", press Shift+Return, type "Chirurg", and expect Doc().Beruf() to hold those two entries. In CreateRuntimeControls, cbFont is created at runtime and chained forward to chLinien, but nothing places it after dgLayouts. Tab therefore skips it from the grid, so I'll add that link.

FormCreate clears the application display name and stores the caption in a "Title" property. The display name is the wrong tool here, because Qt may append it to every window caption. I'll keep only a dynamic property on qApp, renamed to "ApplicationTitle" to make its purpose clear. Whatever names print jobs probably reads the old "Title" key, so every reader of that property still needs a look and an update, or print jobs lose their name. Finally, changeEvent only forwards to the base class, and closeEvent only accepts the event, which is already the default. I'll remove both, along with their declarations and the now-unused QCloseEvent include.